When the game is installed system-wide rather than run from its own folder, its data files (splash, fonts and the rest) are looked for relative to the working directory and are not found. Saves and other writes could also land on the game's own data. An installed game should find its data in its data folder. It should write only the player's own files, in the player's folder, and refuse any other write with a clear message.

Today native_path only swaps '\' for '/' and converts 1251 names to UTF-8. Every path is therefore resolved against the working directory, which only works when that directory is the game folder. The layout code in paths.h already knows the mode and offers located() and is_player_data(). My plan is to have native_path return located() of the spelled path, so readers such as texture and font loading find game data wherever the layout puts it. Those callers still pass bare relative strings to the engine, so they need to go through native_path too.

open_parent_folder must not use the located form. It walks folders under the working directory without following links and rejects absolute paths. A located absolute path would fail that check, and writes belong in the working directory anyway. So I'm splitting the old body into a private spelled() helper and using that for the write path.

write_file_atomic also needs a guard at the top. When current_layout().mode is installed and the path is not player data, it should print the quoted name, set errno to EACCES and return false before any folder is opened. Tests should cover three things: an installed layout refuses a non-player write with EACCES, player data is still written in the working directory, and a portable layout behaves as it does now.